When the confirmation system command is called with no arguments at all, the test table expects the integer 0, just as for a bad type. A call with no arguments should instead yield no value, and the tests should state that case exactly.

The ConfirmationAsksWithTheBoxOfItsType table holds one int32_t result per case. So the empty-argument case {} can only claim 0, the same answer as the cases with a wrong third argument (3, -1) or a lone 7. Those cases really do answer 0 and show no box. An empty call, though, should give no value at all. That matches the other commands that now return nullptr when their argument count makes no sense. I could add a separate boolean "has value" field, but making result a std::optional<int32_t> keeps one field and reads naturally: std::nullopt means no value.

Every other row keeps its integer, because optional converts from it. Only the {} row changes, to std::nullopt, with a comment on the field saying what nothing means. The loop that checks each case probably has to change too. It should expect a null result when result is empty, and otherwise compare the integer as before. The box and caption checks for that row stay as they are: no box and an empty caption.